slotMetaDataChanged in HttpRequest finds a download's record by its own copy of the reply-userData lookup instead of using downloadOf. It also reads the HTTP status twice, once there and again in placeContent. I want one lookup path and one reading of the status. A missing record should still be logged only once, so the debug log stays free of duplicates.

Right now slotMetaDataChanged repeats the userData lookup inline: the deprecated-warning pragmas, the dynamic_cast to InfoUserData, and toStrongRef. It does this without logging. I can't simply call downloadOf there, because downloadOf writes "dynamic_cast<InfoUserData*> error" or "info.isNull()" whenever the record is gone. The comment I want there says the reply's data, which follows, logs a record gone missing. Calling the logging version from metadata as well would probably print each miss twice. So I'll give downloadOf a logMissing flag that defaults to true. Current callers keep their behaviour, and the metadata slot passes false. The early return when userData is null already writes nothing, so that path needs no change.

slotMetaDataChanged already reads HttpStatusCodeAttribute for its redirect check (status >= 300 && status < 400). placeContent then reads the same attribute again. I'll pass status into placeContent as a parameter so both decisions use one value, and update the declaration and its comment to match. A test should check two things. First, a reply whose record has been released produces no log line from the metadata slot, and downloadOf called with the default still logs. Second, a status outside 200–299 still leaves contentWanted false.